Operators need to hold back alarms for a while, either per alarm or per group, and to turn notifications off globally with an expiry (requests 55 and 56). These tools are meant to live in the shared service state. Every program and harness that builds that state, including this SMS delivery tool, must keep building and running once it grows.

Right now this SMS delivery tool builds its Services from only the journal, health and watchdog. Services is gaining two more references. One is Silences, for holding alarms back by alarm or group for a while. The other is NotificationSwitch, the global switch with its expiry. Because Services is an aggregate of references, every place that brace-initialises it has to supply the new members. Otherwise that place stops compiling.

I follow the pattern used in the service's own main and in the test, bench and fuzz harnesses. I construct Silences and NotificationSwitch on the stack, each bound to the local journal, right after the watchdog. Then I pass them into Services. They have to be declared before Services so the references stay valid for the whole of main. I also include notifier/operators/silences.h, which probably declares both classes. In this tool the journal is only whatever the tool itself sets up, so neither object should have to persist anything for delivery to work. Whether that holds still needs a look. A build of the tool and a normal run with --handler and --spool should show nothing has changed.